Loading the window module and the page server module each repeat the same steps: load the library, cast the entry, call it, and check the table's version. The two copies already differ in shape. One shared way to load a module's function table, with the version checked in one place, keeps them from drifting further.

Today apri_modulo_finestre calls carica_modulo and casts the result to compila_finestre_entrata. It calls the entry if there is one, then rejects a null table or one whose versione differs from versione_finestre. crea_server_pagina does the same with compila_server_entrata, but folds the version check into the ternary that calls f->crea(). Each module header also carries a typedef for its entry pointer that exists only for this cast. I'll add a template in the compila namespace, next to carica_modulo. It is parameterised on the table type, builds the entry pointer type itself, and returns the table only when versione matches. That lets both typedefs go.

I prefer a template over a void*-returning helper because callers keep a typed table without a second cast. Behaviour should stay the same. A missing module, a missing entry, a null table and a wrong version all still give null, so the finestre caller returns nullptr and the server caller still reports its error. The template relies on every table having int versione. Tests should check that a mismatched version is refused and that a matching one is returned.